When the 30-second peer ping timer fires, the ping does not go out in that frame. It waits for the next socket poll, which can come up to 0.11 s later. The ping should leave in the same frame as its timer, so that round-trip measurements to peers are not inflated by the polling interval.

At present the ping timer sets flotilla::pingStamp when it elapses. The PRIVMSG carrying the CTCP PING is probably queued and only flushed, or only triggered, on the next socket poll, which runs on its own cadence recorded in flotilla::pollStamp. A ping whose timer fires between polls therefore sits idle. The fix is to send the ping straight from the timer path in the frame where it fires, rather than shortening the poll interval, which would only narrow the gap. The send path still needs a look to confirm it does not depend on poll-side state.

The test has to isolate the case where a poll is not due. I run one frame about 0.05 s before the fire time so that a poll can happen there, and record pollStamp. Then I step to the frame containing the fire time. In that frame I assert that pollStamp is unchanged, that pingStamp equals the fire time, and that "PRIVMSG alpha :\x01PING " is already on the wire.